The formula pads offer no clipboard at all. Ctrl+V, Shift+Insert and Ctrl+Insert either do nothing or go to the pad's normal key handling. Users who already have a polynomial written as people write it, such as "x^3 - 8" or "6 + 11x + 6x^2 + x^3", cannot paste it into the dividend's pad or into a result line. They also cannot copy a formula back out the way it appears on screen. The pads should take Ctrl+V and Shift+Insert as paste and Ctrl+Insert as copy-as-seen. Ctrl+C keeps writing "c", as every letter does today.

Right now FormulaPad::keyPressEvent maps each key through KeyMapper::map and passes it straight to d->editor.pressKey. In event(), ShortcutOverride claims a key only when FormulaEditor::handles says the editor wants it. So Ctrl+V, Shift+Insert and Ctrl+Insert are probably left to whatever window shortcuts exist. Letters are written whatever the modifiers, so Ctrl+C produces "c". I keep that behaviour, which means Ctrl+C cannot serve as copy. Ctrl+Insert is the classic alternative.

The pad cannot decide by itself what pasted text becomes. Turning "x^3 - 8" into "1xe3+0xe2+0x-8" takes polynomial parsing and error messages in the window's language, and a too-large exponent has to give the general error. That work belongs to the host. So the pad only emits a new signal, pasteRequested(), and the main window owns an object that reads the clipboard and fills whichever pad asked. Copy is different because it needs only what the pad already knows. copy() puts accessibleText() on the clipboard trimmed of surrounding blanks, and writes nothing when that text is empty, so the clipboard is not clobbered. I put the decision in a small clipboardAction(PadKey) helper and use it both in ShortcutOverride and at the top of keyPressEvent, so the override and the handling cannot disagree. The letter V is computed from Vk::LetterA. The state must match exactly: plain Ctrl, or plain Shift for Insert. That way Ctrl+Shift+V and Insert alone fall through to the editor unchanged.

Other parts have to change too. The header gets copy() and the signal. The main window needs the paste handler wired to every pad, including result lines. The tooltip gains the two clipboard lines.

Tests should pin down several things. Ctrl+V and Shift+Insert emit exactly one signal and leave both the text and the clipboard alone. Ctrl+Insert copies the seen form, for example "(x-2) (+2x²+4x+8)", and copies nothing from an empty pad. Ctrl+C still writes "c". Insert alone and Ctrl+Shift+V do nothing clipboard-related. At window level, pasting natural forms, pasting in any order, pasting into a result line, non-polynomial text, an empty clipboard and an oversized exponent each end with the right text or message, the cursor at the end, and the spoken text in sync.